When the two-beam result file cannot be written, the cleanup can do the wrong thing. It deletes whatever sits at the output path, even when this run never created a file there, because creating it had already failed. That can throw away a file the user had before the run. It also deletes the path without checking what kind of file it is. Closing a group inside the file can fail without being noticed, so a broken file can still be reported as written. The wanted outcome: any failed write, including a full disk, ends the run with an error. Only a regular file this run created is removed, and nothing else is touched.

Today writehh4_hdffile passes the status of hdf_createfile straight to the Writes collector and then forgets it. On any failure it calls std::remove on the path. That happens even when the create step was the one that failed, so a file that was already at that path, and that this run never made, can be deleted. std::remove also does not check whether the path is a regular file. The calls to hdf_pop that close the NMLfiles, HH4NameList and NMLparameters groups ignore their return values. A group close that fails therefore never sets ok.status, and the run can finish as a success with a broken file.

I'll keep the result of hdf_createfile in a local `created` and route every group pop through `ok`, each with its group name as the label, so that the first failure names its cause. For removal I'll use the shared hdf_removeincompletefile(path, created == 0). It trims the path and removes the file only when this run created it. It also checks with symlink_status that the path is a regular file, so a symlink is left alone. The other result writers (bright field, STEMDCI, HREBSD) use the same call, so all result files follow one rule. After this change the file needs neither cstdio nor filesystem. On the failure path, `if (!st.empty()) hdf_pop(st, true)` still closes whatever is left open, and the support layer probably leaves a file it could not close alone. The comments should say that a close failing on a full disk counts as a failed write.

A test should run the hh4 program on a full disk using RunProgramOnFullDisk, with a small block limit that includes 0. It should expect a nonzero exit status, a stderr message that names the result file, and no file left at the output path. A second case should make the create step fail and check that whatever already sat at the path is still there afterwards.